A lesson window keeps a reference to its page text, and that text lives in a shared cache that can move its entries as more lessons load. Opening a second lesson can leave an open window reading text that has moved. Each window should keep its own pages and layout. Window registration should live in one central place rather than in each module.

Today `LessonWindow` holds `layout_` and `pages_` as const references. `pages_` is bound to whatever `lessonPages(objectName())` returns, and that is a reference into a static `QHash`. A `QHash` may rehash when a new lesson is inserted, so a window opened earlier can end up holding a dangling `pages_`. The layout reference has the same weakness: it depends on where the layout table keeps its entries, which the old `registerWindows` lambda captured by address. I will make both members plain copies. I will also switch the cache to a `std::map`, whose entries stay put as it grows, so other callers of `lessonPages` get stable references too. I will look the pages up by `layout.window()` instead of by the object name.

Registration is moving to a single central place, so the per-module `registerWindows` declarations go. That also removes the `isRegistered` guard before the animation player, so `Fanimaz` will now always be loaded. Includes become rooted at the source directory, and the build's include paths need to match. A test should open one lesson, open another, return to the first and page through it, checking that the titles and text are still intact.